The three form keyword types, FormControlType, FormActionType and FormTriggerAction, have keyword tables but no type description. Other keyword attribute types across the project are gaining one. Without it, anything that lists or documents attribute types by name, summary and family has nothing to report for these form types. They should be described like the rest, marked as keyword types and flagged as not exported.

Today this header defines each form enum, a keyword array, and a kKeywordTable specialization that reads the keywords in any case. Nothing gives a readable name or a short summary for these types. The sibling headers (border, barcode, retrieve-marker, output settings) are each getting a kTypeDescription specialization next to their keyword table, with a name, a summary and TypeFamily::Keyword. This file should follow the same pattern so the set is complete. I place each specialization directly after its type's kKeywordTable. I take the summary from the enum's doc comment: "the kind of a form control", "what a form action does", "the event that triggers a form action". For the other two I leave off the "0 is no action" and "0 is no trigger" parts.

The one detail to get right is exported. Unlike the border or barcode headers, this file does not seem to have extern template declarations of TXmlAttribute for these types. LightingScheme, which also lacks one, is marked exported = false, so I do the same for all three form types. Whether these types really have no exported TXmlAttribute instantiation still needs a look before I rely on that. The name strings must exactly match the C++ type names. A test should check that, for each of the three types, the name, the Keyword family and exported being false come back as expected. It should also check that whatever lists the described types now includes them.